Objects can carry textures, GIFs and a video file ("Видео.avi"), but there is no recognised sound file for an object. Users want to attach a sound to an object, named "Звук" with a sound-file extension. They also want clear messages when the sound cannot be opened or played.

The constants header lists fixed Cyrillic file names for each asset slot an object can have, such as the enemy textures and the video "Видео.avi". Each of those carries its extension because the format is fixed. Sound has no entry. A single full name would not fit, because a sound can come in more than one format. So I am adding only the base name "Звук" and documenting that the file is that name, a dot, and a sound extension. Code that finds, imports or exports the slot then builds the full name from that base and the allowed extensions.

Some things still need a look. The lookup code has to pick one file when several extensions are present. It probably needs to compare extensions without regard to case. Messages for failing to open a sound, a timeout and an unsupported format are being added elsewhere. A test should check that the lookup finds "Звук" with each accepted extension, ignores other base names, and reports the unsupported-format message for a bad file.